The migration log writes each record field exactly as the record holds it. A note or address that contains a line break therefore splits one field across several log lines, and the log no longer reads one field per line.

When the data folder cannot be made, the migration refuses to run but only reports a generic message, not why the folder is unavailable. The log should keep every value on a single line, and a refused migration should tell the user the actual reason.

Today the `CxSWLog` default constructor asks `platform::DataFolder()` for the folder and copies either the folder plus "SWLog.txt" or an empty string into `m_path`. `OpenLog` then calls `m_file.Open(m_path, "wb", true)` regardless, relying on the open of an empty path to fail. `WriteField` hands the raw value to `FormatLogField`, so any newline, carriage return or other control byte goes straight into the file. The debug log already escapes control characters inline in `CxDebugUtil::Log`. Rather than write a second copy, I'll pull that into a shared `CxDebugUtil::OneLine` and call it from `WriteField`. A null value becomes an empty string, and printable and non-ASCII bytes pass through unchanged.

For the folder, I'll have the constructor pass `&m_folderError` to `DataFolder` and expose it through `GetFolderError`. The header needs the new member and accessor. The migration code then constructs the log first and reports that error text instead of checking `DataFolder().empty()` itself. I'll clear `m_path` explicitly and make `OpenLog` refuse an empty path, rather than depending on how `Open` treats "".

Tests should check three things. A field value with embedded "\n" and "\r" comes out as one escaped line. `OneLine` leaves printable text, non-ASCII included, alone. A missing data folder gives a non-empty folder error and `OpenLog` returning false.